The HTTP test server helper can hang at shutdown. If a test finishes right after creating the server, stopping it has no effect and joining the listener thread blocks forever. Construction should leave the server in a state where teardown always completes, however short the test.

The constructor binds to a port on 127.0.0.1 and starts m_thread, which runs m_server.listen_after_bind(). Then it returns straight away. The destructor probably calls stop() and joins the thread. httplib's stop() only acts on a server that is already running. So if teardown wins the race against the thread entering its accept loop, the stop is lost. The thread then sits in accept() and the join never returns.

My fix is to have the constructor wait until m_server.is_running() is true before returning. I could add a sleep or change the teardown, but waiting on the real state is simpler and exact. There is one edge case: listen_after_bind() can return early, for example on failure, and is_running() would then never become true. To cover it, the thread sets an atomic flag, m_listenerDone, after listen returns, and the wait loop also ends on that flag. The loop yields while it waits. I need to include <atomic>. A test should construct the server and destroy it at once, many times over, and check that it never hangs.